When the test suite runs as root, the vesk program test that checks an unreadable registry silently skips its "no read permission" case, because root can read the file anyway. The case then passes without being checked, and nothing in the output says so. When run as root, that case should be exercised with vesk running as an ordinary user, so that the permission actually applies. If the machine does not allow that, the test should report a skip with the reason rather than pass quietly.

Today the loop over cases in ARegistryThatCannotBeReadIsSaidAndEndsTheConsole checks whether the "no read permission" case can still read reg/B1 using access(file, R_OK). If it can, the loop continues. Under root that check always succeeds, so the case is dropped every time, with no trace in the result. The cause is that file permissions do not bind root. As long as vesk runs as the test's own root user, there is nothing to observe.

The support header now has unprivileged_site, which hands the temporary tree to user 65534 and confirms that this user can reach the tree and the vesk binary. It also has an unprivileged option on run_vesk that drops root in the child before exec. I call unprivileged_site for each case after setup, so the freshly made files get chowned, and I pass its result as .unprivileged. That way every case runs as the same user, not only the permission one, and the other cases probably behave the same as that user. Outside root it simply returns true and nothing changes. I could have kept the access() check and only run the permission case as the other user. But deciding by the site's capability is clearer, and it gives me the reason when the drop is not possible.

When unprivileged_site fails, only the "no read permission" case is skipped. I keep its why, and after the loop I call GTEST_SKIP with it, so the other cases' expectations still count. The skip then appears in the test report instead of a silent pass. The test should still pin the status 1, the exact "VESK will exit." output with the file path substituted for %s, and the logged messages for each case that runs.